Every time the app manager refreshes its installed apps or leftover (ghost) entries, the list is rebuilt from scratch, even when only a field such as a selection checkbox changed. That throws away the current row, scroll position and keyboard focus, which is jarring, and is worse for screen-reader users. When the same entries come back in the same order, the list should update in place.

Right now setApps and setGhosts on AppManagerListModel always wrap the assignment in beginResetModel/endResetModel. Callers push a fresh copy of the whole list after even small edits, like flipping an item's selected flag. So a view on this model probably loses its current index, selection and scroll on each update, and assistive tech likely re-announces the list. The records carry an id, so I can tell when the row set is really unchanged. If the new list has the same ids in the same order as the old one, I'll swap the data and emit dataChanged over every row instead of resetting. I compare ids with a small std::equal helper that also checks length. A full diff with insert and remove signals would be more precise but isn't needed for the common case.

Edge cases: an empty current list always takes the reset path, so I never emit dataChanged for index(0) to index(-1). The icon cache is pruned against the incoming apps on both paths, which gives the same result as before because the old code assigned apps first. A change in order or length still resets. A test should check that resubmitting the same ids with a changed field emits dataChanged and no modelReset, and that a reordered or resized list still resets.